Keyboard navigation in property sheets is broken. With the focus on a control inside the shown page, Tab and Shift+Tab do not move through that page's other controls and the sheet's own OK, Cancel and tab strip as one cycle, the way Windows does. An accelerator marked on a page label, such as Alt+T for "&Text:", is not found when the focus is on one of the sheet's buttons. Tab should also leave a multi-line rich edit box the same way it leaves a plain edit box. Keyboard-only users need this to get around a sheet.

The dialog manager treats a dialog's direct children as its only controls. Mnemonic searches Children(dialog) and starts from ChildOf(dialog, focus). Arrow calls GetNextDlgGroupItem on the dialog with the direct child that holds the focus. A property sheet's page is a child dialog, so to the sheet it is a single entry. The edit box and check box inside the page are never candidates, and a label's mnemonic on the page cannot be reached from OK. The Tab key path probably has the same gap and needs the same look.

I want a real tab order. A child that holds controls, meaning a WS_CHILD with WS_EX_CONTROLPARENT or a DS_CONTROL dialog, should be flattened into the list rather than counted as one entry. A hidden part, such as an inactive page, should add nothing. The focus may sit deeper than any entry in that list, for example a combo box's edit. So I look up its place by walking up through its parents until I find an entry.

I could have the sheet hand keys to the page's own dialog manager. I'm not doing that, because Tab would then stop at the page's edge instead of flowing on to the sheet's buttons. Arrow needs care for a related reason: a radio group belongs to the page, not the sheet. So after finding the entry, I ask GetNextDlgGroupItem of that entry's own parent.

Tab also has to leave edit boxes. The rich edit's WM_GETDLGCODE returns DLGC_WANTALLKEYS for any multi-line box, so it would swallow Tab. The edit control already has the correct rule: every key except Esc, Tab, and Enter without ES_WANTRETURN. I'll expose that rule as a shared helper and use it in both controls.

The test builds a MSG for the current focus and feeds it through IsDialogMessageW on the sheet. That is how the sheet's own loop reads a key, and it holds Shift down around the call when needed. Starting from the page's edit box, Tab should first reach the page's check box (id 202). Within at most 20 presses the cycle should pass OK, Cancel and the tab strip and come back to the edit box. Shift+Tab should visit the same controls in exactly reverse order. Finally, with the focus on OK, a WM_SYSCHAR for 't' should move the focus to the page's edit box through its "&Text:" label.